Drawing calls that receive very large or near-overflow coordinates need to be hardened. Lines spanning almost the whole 32-bit range, huge ellipses, rectangles at the edge of the integer range, a viewport origin close to INT32_MAX, and polygons with billion-unit vertices should all stay fast and must not overflow or crash. Any part of the shape that overlaps the small canvas must still be drawn correctly. Nothing that lies off-canvas should be drawn.

The existing bad-input tests in this suite cover concurrent use of the handle table, but nothing tests coordinates near the limits of int32. Rasterizers often compute a width like x2 - x1 or add the viewport origin without widening. They may also walk every step of a line or every scanline of an ellipse before clipping. Either habit means a call like LineTo from INT32_MIN + 1 to INT32_MAX - 1 can overflow, or it can loop billions of times. I want to pin down that the drawing paths clip early and do their arithmetic in a wider type. I still need to check each primitive (line, ellipse, FillSolidRect, Polygon, and the viewport offset) to confirm where that happens.

The test uses a 16x16 Canvas. A horizontal red line crossing the surface should cover exactly 16 pixels on row 8. A diagonal segment running up to INT32_MAX must not crash. An ellipse of ±2e9 and one of ±20000 should both succeed, and the smaller one must leave the interior blue at (3,3). A FillSolidRect of kGreen drawn after SetViewportOrg(INT32_MAX - 1, 0) lands entirely off-canvas, so no green should appear. A huge triangle must finish quickly. Finally the test restores the stock pen and brush so the locals are not left selected.